Switching the action manager's current context calls setCurrentContext on every registered command, even though most commands only have a main-window implementation and end up exactly where they were. With many commands, every focus change pays for all of them. A switch should only touch commands whose followed implementation can actually change, while keeping the same outcome and the same id order.

Today ActionManagerPrivate keeps only m_commands, m_containers, m_currentContext and m_settings, so a switch can only walk every command. Two kinds of command can change on a switch: those with an entry for the new context, and those currently following something other than the main window, which would fall back to it. So I plan to keep two indexes in the private class. One maps each context widget to the commands that have an entry for it, as a QHash of id-ordered QMaps. The other holds the commands that may be away from the main window. moveCommandsTo merges the two sorted maps by id. That keeps the visiting order of a full walk, and the away set changes only by the commands that return or leave. When the target is the main window, no command counts as entered.

Edge cases: destroyCommand has to unindex the command and drop it from the away set, otherwise a later switch reaches a dangling pointer. A registration for a third widget can move a command through setCurrentContext outside any switch. So ContextAction marks itself away through a static current() accessor, which needs a flag on ContextAction. Tests should check that switching to a destroyed command's context is harmless, and that the next switch after a third-widget registration restores the expected action.